When the host sends a new configuration with a different API key or address for the same user, the work already under way is ended and kept clients stop working. Also, if fetching the backend configuration fails, the new key, address and user are thrown away. Wanted: for the same user, work goes on under the key and address now in force. Only a change of user should end it, and a failed fetch should still bring the message's identity into force.

Today `updateModuleKeys` raises `m_generation` whenever `requestIdentity(next)` differs from the current one, and `requestIdentity` covers the base URL, the key and the user id. So rotating a key, or moving the address, ends every fetch and client tied to the old generation, even though the user is the same. Clients are now meant to read the address and key in force each time they send, so a key or address change no longer needs to end their work. Only a user change must, because work for one user must never finish under another. I will make the generation move only when `userId` differs. I will put that in one helper so both entry points behave the same, and drop `requestIdentity` if nothing else still uses it.

The second entry point is for a fetch that fails. The caller still applies the message's base URL, key and user through a narrower update that copies only those three fields. Like a whole message, it moves the generation before `setState`, which it calls inside `BatchedChanges`, so no holder rebuilds against the previous user's client. The helper compares against `state()`, so it must run before `setState`. Tests should keep a client from a first message and send a second one. With the same message, another key, or another address, the request reaches the backend in force with the current key. With another user, nothing is sent and the call fails with `HttpClientError`.